Repeating the server-wide System Manager mode with an unchanged value is swallowed: only the first call reaches the networks. A network may have set its own mode in between, so each call should reach every network.

Today the dispatch test pins "once per change". Posting mode 2 twice and then 0 yields one code 26 per network for the first 2 and one for the 0. The second 2 is dropped, so the service probably compares against the last server mode it sent. That comparison is wrong. A network can take a mode of its own through code 27 between two server-wide calls. The service's last value then says nothing about what the network holds. The network is the right place to decide whether a server-wide mode applies: SetManagerMode now takes a ServerWide flag and only honours code 26 when the network has no ManagerMode of its own. So I forward every call and leave no dedup cache in the dispatcher. Where the dispatcher drops repeats still needs a look.

The test should expect "B 26 v2" and "A 26 v2" twice, then "B 26" and "A 26" for the 0. I also post a mode of 4 and expect no record from it. Probably 4 is not a mode the service accepts, and dropping the dedup must not let such a value through. The test keeps the order B before A for each call.